When the external engine fails to start, its panel shows a status such as "Not Connected: <path>: not found". The status sits on one centred line. With a long engine path, the text overflows the panel and gets cut off, and the reason at the end, which is the useful part, disappears. This happens most at the window's smallest size and at large fonts. The status should wrap to the panel's width. A path too long for one line should be shortened in its middle so the reason stays whole. The panel should always be tall enough to show every line of the status.

Today ShowStatus only sets text on a plain centred QLabel and swaps it in for the editor. The label does not wrap, so a long path makes its natural width larger than the panel. If word wrap alone were turned on, an unbroken path would still be wider than a line. Also, the least height of each text panel comes from LayOutBottomPanels: it clamps each panel to kMinTextHeight or its layout's minimum, and it does this only when it runs. A status that wraps onto more lines would not raise that minimum. I plan to give the frame a label subclass that keeps the full text and elides each word in its middle to the current contents width. On every resize it refits and sets its minimum height from heightForWidth. Then the layouts' own minimums carry the height, and the manual setMinimumHeight loop can go. The shared least height moves into TMessageTextFrame::kLeastHeight.

There are a few edge cases. The status must fit at its real width from the first call, so while the editor is visible it takes the editor's geometry first. Label and editor must never both be shown, or the layout would keep both minimums. The engine name label overlaps the view's corner, so the status needs a top margin of that label's height. StatusText must return the full text, not the elided one, and the tooltip should hold it too.

In the main form test I put a 60-character directory into ExternalExe and wait until the status appears. I resize to 1×1 twice, because the first shrink rewraps the status and changes the least size. Then I check that the window equals its minimum, that the status fits and is wholly visible, and that it still ends with ": not found". At both fonts every other panel should still show what it must.